The servo simulator cannot act out an arm whose servos all answer but none of them moves, as when motor power is cut while the controller stays up. Such an arm is likely to turn up on a real station, and the run loop has to learn to catch it from the camera view. To test that end to end, the simulator should accept "--fault stalled". Under this fault every read is answered and every move is taken, but the reported positions never change.

The simulator program already takes --fault (an unknown fault such as "melted" is refused), --positions and --time-scale, and its existing tests check that fault flags reach the wire. What it lacks is a fault where the bus behaves normally but the servos stand still. I want the stalled servo to reply like a healthy one, not to time out or raise a fault flag. The point of this fault is that nothing on the wire gives it away. Only the camera view, which repeats from pose to pose, can show the arm is stuck. The run-loop and station tests that depend on this need the simulator to stay truthful about everything except motion.

The test runs the same script twice, once healthy and once with "--fault stalled". It uses "--time-scale 0" so that travel takes no time. The bus handles frames in order, so a read sent right after a move already shows where the move ended up. The script sends kInstrExactMove to servo 1 with a target of 2300 over 800 ms, then calls read_arm_positions. The healthy run should read 2300 for servo 1. The stalled run should read the starting 2000. The other five servos keep their given positions in both runs. Both the move and the read must succeed even when stalled, and SIGINT must still end the simulator with exit code 0.